The drivers give no way to build the schema.h layout, including the T_Version record, in an empty database. Each engine should supply its own creation statements so setup can stay engine-neutral. The file driver's SQLite handle accessor should also be declared for every caller.

Today the Treiber interface covers quoting, row counts and truncation, but nothing that creates the tables. Engines differ here: in the file the counter field is the rowid itself (INTEGER PRIMARY KEY AUTOINCREMENT), and the indexes come from schema::indexe(). So I add a pure virtual anlage() that returns the statements, with the version record included. serverTreiber's class must then implement it too, and that still needs a look. sqliteHandle is forward-declared by hand in one .cpp with a comment pointing at dateitreiber.cpp. I move that declaration into this header so callers cannot drift from the definition. The header probably needs a forward declaration of sqlite3.

A test should run anlage() on an empty file and check that every table, index and the T_Version row exist. It should also check that sqliteHandle returns null for a connection not opened by the file driver.